When I edit a comment in the grid and move to another row, the grid reads the whole dataset again, even though the row stays where it was. With years of games in the list, that takes a long time. After posting a row whose key has not changed, the grid should show the edited row without reading the list again. A change to the key must still bring the list up to date.

Today MoveToRecord reloads whenever the move posts an edit. It checks `posts`, then checks whether the position came out different from the one asked for, then checks whether it is past the end. Any of those calls Reload, which walks every row. The existing test asserts exactly that: typing a comment on row 18 and pressing Up increments `ds.walks`. But a post that leaves the key column (index 0) unchanged cannot reorder rows. So I can skip the read when the dataset is in dsEdit and the current row is valid. Two more conditions are needed: `rows_` and `snapshot_` must have the same size and the same key for that row, and no text in the row may end with a space. The engine drops trailing blanks, so such a row would be stored differently from how it is shown. In that case I copy the row into `snapshot_`, clear `reload_pending_` so the edit's own state changes don't schedule a read, and set `current_` and `chosen_`. Inserts, key edits and landing on an unexpected row still reload.

The test should flip its first expectation to EXPECT_EQ on walks and still check the stored cp932 comment, the cell text and the current row. Then it should edit the key of row 17 to 99, move Down, and expect a new walk, with the stored value and the cell showing 99. Changes that others make to different rows only show when a row is chosen. That is acceptable.